Several test files each carry their own private copy of a class that sets an environment variable for a scope and restores it afterwards, and the copies have already drifted apart in signature and behaviour. The tests should share one consistent helper instead.

In this test file a local ScopedEnv class takes a name and a std::string value. It saves any existing value in a std::optional and restores or unsets the variable in its destructor. One other test has a near-identical copy. Another has a variant that takes const char* and treats nullptr as "clear the variable", and that variant tracks the old value with a separate bool. The copies have diverged, and none of them forbids copying. A copy would run the destructor twice, and each run would restore the variable, which defeats any later change made to it.

I am moving a single ScopedEnv into the testsupport namespace, next to PluginLibrary and the other shared helpers. It takes const char*, with nullptr meaning unset, and adds a std::string overload that delegates to it, so every existing call site still compiles. Copying is deleted. Here I only include the header and add a using-declaration. The std::string calls in this file keep their behaviour. The other two test files need the same treatment, and the pty test's nullptr calls should still clear the variable. I should check whether <optional> and <cstdlib> are still needed in this file for other uses.